After restoring a database from a backup, the fast word search still has to match the restored data. A customer added after the backup must no longer turn up, and customers from the backup must be found under their current IDs. Otherwise users get stale or broken search hits after a restore. The backup/restore test should cover this so it cannot regress unnoticed.

The restore test already creates "Hansen Bau GmbH" before the backup and "Nach der Sicherung GmbH" after it, then restores. It checks the Kunde rows via count() and that no LockTable sessions remain. It does not check the fast search index, which probably lives in its own storage, maybe tables or a side structure that restore may or may not replace. If the index is not restored or rebuilt, "sicherung" would still hit a customer that no longer exists.

I will build a fv::FastSearchIndex on the handle at two points. Before the restore dialog, Find("sicherung") must give one hit, so the later zero means something. After the restore, "hansen" must give exactly one hit whose ID equals the ID of Hansen Bau GmbH in Kunde, looked up by CalcSQL_Int, and "sicherung" must give none. Matching on ID catches an index that has the right word but points at stale row IDs. If the restore path does not already carry the index over, that path has to change too; I still need to check that.